The fallback seeding in the atomic-save temp-name generator reads std::chrono::steady_clock directly, while the codebase keeps its own monotonic time helper in the base library. Timing should come from that one shared helper, for consistency and so clock handling stays in a single place.

In randomSuffix, when getrandom with GRND_NONBLOCK returns fewer bytes than requested, the code seeds a small LCG. The seed is the steady_clock tick count cast to uint64_t, XORed with the pid shifted left by 32. That is the only reason the file pulls in <chrono>. The base library already has a monotonic time source in MonotonicTime.h, and monotonicNs() gives a nanosecond count. So I use it for the seed and swap the <chrono> include for that header. The XOR with the pid and the LCG steps do not change.

The only thing that matters here is a value that varies between calls. The seed's units don't matter, so moving from raw ticks to nanoseconds has no effect. I should check that monotonicNs() returns an integer type that casts cleanly to uint64_t. A test can force the fallback path and check that the suffix is still six characters from kDigits and that two quick calls in a row probably give different suffixes.